The new-record test asserts every getter's starting value, so it fails on harmless default changes and hides what matters: counts not yet known must show as empty fields, and as -1 when read as numbers, never as zero. It should check only that.

Today `NewRecordHasItsInitialValues` checks many defaults of a fresh record from `hub.createRecord()`. It checks that word count and validator error and warning counts are -1, that `getIsHTML` and `isInternal` are true, and that eight string getters return empty. Only then does it check what a user sees through `getFieldByName` and `getFieldAsNumberByName`. The raw getter checks mostly restate the constructor. What is worth pinning is the display rule. An unknown count must read as an empty field and as -1 numerically, so that an export or a sort never shows it as a real zero.

I will drop the raw getter assertions and keep the field-by-name checks for validatorerrors, wordcount and the rest. I will rename the test to say what it guards and add a one-line comment stating the rule. I am not adding assertions for the HTML and internal flags. The other test files are being consolidated along the same lines at the same time.